When a track downloads and the lyrics service (LRCLIB) gives nothing back, the download record keeps no trace of why. A track that simply has no lyrics and a track whose lookup failed because LRCLIB could not be reached look the same afterwards, so a later run cannot tell which ones are worth asking about again. The record should keep, per track, whether LRCLIB said there are no lyrics or could not be reached. When the record cannot be written, callers should also be able to learn why, for example a full disk, and not only get the error text.

Today parse_download_record reads each track's file names, size, playlists and kept lists, and write_entries writes those same fields back. Neither knows anything about lyrics beyond lyrics_file_name. DownloadRecord::note builds an entry from the track, video id, file path and optional lyrics path, carries playlists and kept over from any earlier entry, and writes the whole map. When write_entries fails it logs the Error and returns its message, but the error's cause is dropped. The fetch code that calls note therefore only has a string to work with.

The header now has a lyrics_outcome field on RecordedDownload and two constants, LYRICS_NONE and LYRICS_UNREACHABLE, that give its allowed values. I add lyrics_outcome as a trailing parameter on note, defaulting to empty, so other callers such as the manual download path compile unchanged and record nothing. Unlike playlists and kept, the outcome is not carried over from the earlier entry. It describes this download's lyrics attempt, so a new note replaces it, and a successful lyrics fetch leaves it empty. On write, I emit the key only when the value is non-empty, so records without it look exactly as before. On read, I accept only the two known strings and clear anything else. The file can be edited by hand or written by another version, and the later decision to ask LRCLIB again should never act on a value it does not know.

For the failure cause, the simplest route that leaves write_entries' other callers alone is an optional out-parameter after the existing skipped argument, defaulting to nullptr. In the catch block I copy error.cause() into it when it is given. note resets _write_cause before each write, so a stale cause from an earlier note cannot outlive a later successful write. The header exposes this as note_failure_cause(). I considered changing the return type to carry both message and cause, but that would touch change_entries and every other caller of write_entries for no gain. The header also has to include the platform error header for FailureCause.

The fetch side, which also needs changing, sets lyrics_unreachable and no_lyrics separately, maps them to the constants, and passes the result to note. It then reads note_failure_cause() straight after. That ordering matters because _write_cause is overwritten by the next note.

Tests should pin down several things. A note with LYRICS_NONE round-trips through the file. An empty outcome writes no lyrics_outcome key. An unknown value read from disk comes back empty. A second note without an outcome clears an earlier one, while playlists and kept are still carried over. When the record path cannot be written, note returns the message and note_failure_cause() reports the error's cause. A following successful note then reports no cause.